When a typed parameter value is refused in the parameter form, an error message box pops up and the user has to dismiss it before typing again. The reason should appear beside the grid without blocking input, and it should clear once a value is accepted.

Right now the form connects the model's userTextRefused signal to showRefusedText through a queued connection. showRefusedText asks UserPrompt with an error icon and an Ok button, so a non-number interrupts editing with a modal box. I want a red QLabel in the form's layout between the grid and the buttons. showRefusedText will set its text to the caption, then ": ", then the reason. A box is too heavy for a correction the user makes by simply typing again. The header needs a QLabel forward declaration, a statusLine_ member, and a StatusLine() accessor so tests can read it.

The label has to empty out once a value is taken. I'll hook the model's userTextTaken signal, which probably still needs to exist or be checked in the model, to QLabel::clear. With no box to wait on, the queued connection seems unnecessary, and a direct connection means the text is there as soon as setData returns. Tests should pin down the exact label text for the out-of-range and no-number cases. They should check that nothing goes through the prompt and that the label is empty after a good value.